Frame images are slow to encode. The libdeflate-based PNG encoder is too costly to keep up with frames as they are drawn, and its cost takes processor time away from the run. Frame PNGs should encode faster and still read back as exactly the same pixels.

The encoder is being switched from libdeflate to an in-house run deflater with Paeth filtering. With no compressor to allocate, Encode cannot fail, so it becomes void. In PNGWriteQueue::Work the worker currently stores Encode's result in `encoded` and only writes the file when both `encoded` and PNGWriteFile succeed. That boolean no longer exists. So I call Encode only when the picture is not dropped (when m_bFailed was already set), and base `written` on PNGWriteFile alone.

The ordering stays as it is. The lock is released to encode, the worker waits on m_Done until m_nDone reaches its picture, then rechecks m_bFailed before writing. A dropped picture still never reaches the write, because m_bFailed stays set. The test helper WritePicture also has to stop chaining on Encode's result. Tests should pin down that many patterns and sizes read back through libpng as the exact pixels.